When a vocabulary set has no usable task, for example a file of only blank lines or a pairs-layout set holding a single entry, the trainer still opens an exercise. It then asks an empty question and praises an empty answer. Such a set should be refused just as a missing file is.

LoadVocabularySet reads the file, drops empty entries and returns true whenever the file opens. It never checks whether anything remains to ask. A file of blank lines therefore loads as an empty list, and in the pairs layout a lone entry yields zero tasks because TakeNextTask counts whole pairs, `count / 2`. The exercise starts anyway and shows an empty question. I want the loader to return false in that case too, clear the list and skip writing the longest length, so callers handle it the same way they handle an unreadable file.

The task count has to be the same number TakeNextTask uses. I am moving that rule into one shared helper, TasksInList, and using it in both places rather than repeating `pairs ? count / 2 : count`. The loader takes the layout from settings.SetLayout(setKey). The header comment needs to state the new failure case. Tests should cover an all-blank file, a single entry in the pairs layout (rejected), a single entry in layouts 0 and 1 (accepted), and that "Laenge" stays untouched when loading fails.